The comments in the TDriver header no longer match how the driver behaves. Readers get wrong ideas about which call builds ProfileTable and ScopeSettingsTable. They are not told that host and master must outlive the driver, or what WaitIdle does when called from inside a poll body or callback. Nothing says when replaceable bodies may be installed or what happens when a step fails. Separately, WaitIdle called from the worker thread touches the host's pause timer, which belongs to the other thread. Both need fixing so embedders can rely on the header.

Today WaitIdle handles two cases the same way: a call on the worker thread itself, and a call made while inSynchronized_ is above zero. In both it stops the host's pause timer when the previous letter is 'I' or 'S', then sets mode 0. The synchronized case runs on the user-interface thread, so touching the timer there is fine. The worker-thread case is not: the pause timer belongs to the other thread. I split the branches. On the worker, WaitIdle only calls worker_->SetMode(0) and returns the previous letter. The synchronized branch keeps stopping the timer. Moving the stop onto the worker by some other route would add cross-thread signalling for no gain. Once mode is 0, the worker suspends after the current step returns.

The header is the contract for callers, so I bring it up to date as well. The constructor comment should say it also builds ProfileTable and ScopeSettingsTable, and that host and master must outlive the driver. The Initialize comment should drop that claim and point to the configuration loading it delegates to; I should confirm the constructor really builds the tables before writing it. The destructor comment should say it brings the worker to rest while processing host events, then joins it. WaitIdle's comment should note that from a synchronized call it sets mode 0 and returns at once. The body setters should state that bodies are installed while idle, that a 'T' step error shows "Error Nr. 004", and that any step error restarts polling.

A test should call WaitIdle from a 'D' step body and check three things: it returns the old letter, the mode becomes 0, and the host's StopPauseTimer is not called. A second test should call WaitIdle from an 'S' poll body and check that the timer stops and the call returns without deadlock.